The Python extension no longer matches the core reader. Column metadata is now stored sparsely: a column keeps only the values it actually has. `string` and `bytes` columns may also hold 32-bit offsets instead of always 64-bit ones. Python callers should still get, for each column, one entry per definition, with None where the column has no value. They also need to know the offset width of each value column so they can read the offsets buffer correctly.

Today `column_values` builds each column's list by calling `head.column_value(c, d)` for every definition and wrapping the optional through `optional_value`. That accessor indexed a dense columns × definitions vector. The reader now keeps a flat vector of `ColumnValue` entries (a definition index plus a `MetadataValue`), and `values_of(c)` gives a column's span. I could rebuild the dense table for the binding, but that gives back the saving for nothing. Instead I make a list per column, prefill every slot with a new reference to None, and then write each entry's converted value at `entry.definition`. Each write releases whatever the slot held. That keeps the refcounts right if a definition somehow appears twice in a column, and the last value wins. If `metadata_value` fails partway, returning nullptr lets `Ref` drop the partly filled list. I assume the reader guarantees that each definition index is below `definitions.size()`; I should confirm that.

The second problem is in `value_column_tuple`. The offsets buffer is handed to Python as raw bytes, and the Python side probably reads it as int64. A narrowed column would then decode wrongly. I add `column.offset_width()` as a fifth tuple element. Every Python consumer that unpacks this tuple must then take five items and choose int32 or int64 from it. Tests should cover three things. First, a column missing a value for some definition gets None in exactly that position, with present values at the right indices. Second, a narrowed `string` column reports width 4 and its elements decode correctly. Third, a wide column reports 8.